The wizard refills a step from stored rows whenever a single global "object open" flag is set, even when a different object is selected than the one the building calculation was started for. Refills should happen only for the object the calculation was entered for, while that object is still the selected one, so that another object's saved inputs never leak into the steps.

Today refillStep returns early when pv().objectOpen != 1. Once that flag is set, choosing "Склад" in the list still lets refill run. The flag says nothing about which object was opened. The tests reflect this: they set pv().objectOpen = 1 once and keep refilling after switching objects. I want the wizard to remember the subject the building calculation was entered for, and to refill only while that subject equals objects::subject(). Keeping the flag and adding a separate subject check would leave two sources of truth. A stored subject already encodes "entered" as non-empty. It is cleared when step 0's window is unregistered, so a new program starts with nothing entered.

In this test file, the AnObjectWithoutARowShowsANewObjectsConstructions case should call wizard::enterFor(objects::subject()) instead of poking objectOpen. It should call it again after choosing "Склад", since the sample's entry no longer counts for the new selection. Then it should check that step 3 is filled for "Склад" alone: the memo is empty and the edits hold the new object's defaults. The test needs to include app/objects.h for objects::subject(). The same substitution applies in the windows and insulation tests.